The reading region supports two ways of hosting entry panes. In one, the window makes a new pane for every "sectionKey:id", hands it revisions and retires it. In the other, a single lasting host keys the panes itself. The application only uses the lasting host. The unused mode keeps a flag, extra callbacks, key bookkeeping and retire logic alive in the window. I want the window to make the host once and let the host own entry identity.

Today ShellViews offers three pieces. `entryPane` is called with the model, the entry and the section key. `updateEntryPane` pushes newer revisions. `entryPaneKeysItself` switches between the two modes. ReadingRegion tracks `m_entryKey` and `m_shownEntry`, calls `updateEntryPane` when either changes, and, when the flag is off, retires the pane on a key change or when leaving entry content. The standard views set the flag and return a ReadingPaneHost that ignores the entry and key anyway, since it follows the model's selection itself. So the per-key path exists only for tests. Its comparisons duplicate what the host already decides.

I'll reduce `entryPane` to a plain MakePane, made once the first time an entry is selected outside review. I'll drop `updateEntryPane` and the flag, and leave `flushEntryPane` only for quit. In ReadingRegion, `showEntry` becomes a parameterless show-the-pane step, and `retireEntry`, `entryKey` and the stored key/entry go away. Tests that used a recording fake must instead wrap the standard factory to count how often the place is made and flushed. They should read the shown key through the host's current EntryDetailView, using QTRY since the host updates on its own signal. They should pin that the place is made once across selection changes and section switches. They should also pin that it is flushed at quit.